The chart control has no way to remember which trace, axis, pane, dimension or palette entry its property calls address. It also cannot hold a point to convert or the verbs last written. The model now takes trace and axis set-ups whole and refuses invalid ones, so the control needs that selection state to drive it. Loading a trace's points should go through one path with a clear range check.

Today the class holds only the model reference, the container, the event tap and the two scratch vectors used to convert non-single arrays. The model now splits a trace into a validated set-up plus visibility and highlight state. Calls such as SetTrace, SetCursor, HideTrace, HighlightTrace and SetAxis return false and change nothing when a number or field is out of range. For the control to map per-item property writes onto those calls, it has to remember what is currently addressed. I keep that in one small struct, where 0 means none. A property write can then read TraceSetupOf for the addressed trace, change one field and hand the whole set-up back. A refusal then leaves the model untouched, rather than poking fields directly and bypassing validation.

The point to convert and the last trace and display verbs sit in the same struct so reads can return them. Point loading becomes one private helper that takes a trace number, a count and y and x spans. Single-precision input can pass straight through and other types are converted into the scratch vectors first. I still need to check how the count relates to the span lengths. Tests should pin down a few things. With nothing addressed, writes are refused. An invalid field, such as a pane outside 1-4, leaves the set-up unchanged. Rewriting an identical set-up triggers no repaint.